A damaged PDF still fails to load today. If the cross-reference chain cannot be read, or it reads but leads to no page tree (it describes an older revision, or the catalog's entry is lost), the document does not open. The same goes for files whose offsets point somewhere other than an object's header. We want these files recovered by finding their objects where they actually stand in the bytes. Callers should be able to tell that a load relied on such recovery. Files that load correctly now must load exactly as they do.

Right now RunLoadSequence fails as soon as ReadHeader or ReadCrossReference fails. Otherwise it builds the table from the chain and trusts every offset. LoadFromText retries once from the "%PDF-" header when bytes sit in front of it, and otherwise gives up. Nothing scans the file, so a broken chain, a chain that reaches no catalog, or a stray offset leaves the document unreadable.

I'll use the scanner the probe reader is also getting, TPDFRepairScanner, behind a lazily made scan held in the document. RunLoadSequence takes an allowRepair flag. A prefixed file first runs exactly as now with no repair, and repair is allowed only on the retry from the header. That way a file whose offsets work either way does not change behaviour. Inside the sequence there are three cases:
- If the chain is unreadable, the table is rebuilt from the scan.
- If the chain is read, objects whose offset misses their header are mended from the scan.
- If the chain is read but gives no pages root and the file is not encrypted, the objects are reset and the scan's table is used instead.

With encryption, a missing page tree may just mean a missing password, so that case still ends at NeedsPassword.

Object streams found by the scan need the file key when the file is encrypted, so the scan must unlock before expanding them. The header needs Repaired(), the scanner state, ResetObjects (ClearDocument without dropping the source), and the helper declarations.

Tests should cover:
- a file with a truncated xref that now loads and reports Repaired();
- a sound file that loads with Repaired() false;
- a stale chain pointing to no catalog;
- one shifted object offset;
- a prefixed file whose offsets were right either way, which must stay unrepaired;
- an encrypted file without a password, which must still report NeedsPassword.